The test InterruptionDuringAPauseKeepsItsThreeSeconds is flaky on slow machines. When the interruption arrives, the program writes SON=3 and then SOFF=1,2 right away. If that SON=3 lands two seconds or more after the last SOFF=3, the test counts it as the end of a pause, and its list of pause lengths comes out wrong. The test should measure only real pauses, however late the interruption arrives.

The loop walks the DioEvents of the run. It records offAt when a "SOFF=3" line appears. Each "SON=3" at least 2.0 seconds after offAt counts as a pause and goes into pauses. The interruption itself also writes SON=3, followed at once by SOFF=1,2. On a fast run that SON=3 comes too soon to pass the 2.0 threshold. On a slow machine it can pass it, so a false entry lands in pauses and the checks after the loop probably fail.

I don't want to raise or tune the threshold, because the lateness is unbounded. The interruption's SON=3 can be told apart by what follows it: the next "line" event is "SOFF=1,2". Other kinds of events, such as ioctl reads, may come in between, so I skip those. To look ahead, I turn the range-for into an indexed loop over a copied vector of events and use a small lambda, interruptionStep(i), that finds the next line and compares its text. If no line follows, it returns false, so a final genuine SON=3 still counts. The comment should note that the interruption step ends no pause.